AudioParam rendering does needless work. Every parameter allocates a mono input buffer at construction, even though most are never driven by a connection. Exponential and setTarget automation also recompute their per-frame factor with pow or exp on every render block. The value clamp loop does not vectorise either. The goal is to cut this per-param memory and per-block cost without changing any rendered output.

At present the AudioParam constructor calls inputBus_.allocate(1) unconditionally. Meanwhile fillAutomation calls std::pow(ratio, 1/(span*rate)) for Exponential segments and std::exp(-1/(tau*rate)) for Target segments every time it fills a block. I'll move the bus allocation to AudioNode::connect(AudioParam&), guarded by capacity() == 0. That runs on the control thread before the connection becomes visible, so the render side never sees an input without a bus. I still need to check that nothing else on the render path touches inputBus_ when there are no inputs. For the factors, I'll have prepareSegments cache frameMul together with the frameRate it was computed at. The constructor and publish() call it with the context's sample rate whenever a context exists. fillAutomation uses the cached value only when frameRate equals the rate it is asked for, and otherwise falls back to the same formula, so a segment prepared at another rate, or not prepared at all (frameRate 0), still renders correctly.

Degenerate segments are left uncached and keep the fallback path. For Exponential that means v0*v1 <= 0 or t1 <= t0, and for Target it means tau <= 0. The clamp loop in compute() becomes explicit value selects on lo and hi, which gives the same result as std::clamp for these ordered bounds. Tests should check that exponential and target ramps match the old output sample for sample, including a render at a rate other than the prepared one. They should also check that a param first connected after rendering has begun receives its input correctly.